Two classes in the contact-matching code each keep their own copy of the same storage scheme: one text buffer plus a list of end offsets, PartCount values per row, with the same reserve, append and lookup arithmetic written twice. They also describe a value in two ways, as std::string_view in one place and as QByteArrayView in another, and convert between them when hashing. I want one shared way of storing and reading these rows, so the offset arithmetic lives in one place and one view type is used throughout. The matching results and the allocation behaviour must stay exactly as they are now.

Today MatchTable holds m_text and m_ends. add() writes each compared value at the end of m_text and pushes the new end. value() finds the begin at index at − 1, or 0 when at is 0, and returns a std::string_view substring. RowBatch holds another m_text and m_ends with the same meaning. It reserves 64 bytes per row where MatchTable reserves 48. In addTo it rebuilds each row's QByteArrayViews by carrying a running begin across the loop instead of looking up the previous end. So the same layout exists twice, read in two different ways. A fix to the offset logic in one place could easily miss the other.

I'll pull the buffer and the offsets into one small struct with four operations. reserve takes rows and bytes per row, so each class keeps its own estimate. endValue pushes the current text size. rows is ends.size() / PartCount. value(row, part) returns a QByteArrayView. Writing stays with the owner, which appends to the struct's text directly. MatchTable writes in place through resize and asciiCompared, or appends a folded form, and RowBatch appends raw bytes. Hiding those writes behind a method would mean either one method per way of writing or an extra copy, so leaving text public is simpler.

A base class or a template that both classes inherit from is also possible. But these are two unrelated owners of the same data shape, and a plain member struct says that more directly. Replacing the running begin in addTo with value(at, part) costs one extra index read per value. That is negligible beside table.add, and it leaves a single place that knows how begins are derived.

With value now returning QByteArrayView, I'm moving MatchTable's internal views to QByteArrayView as well. hashOf can then call qHash(text, seed) directly rather than converting from std::string_view. This produces the same hash bytes as before, since the old version built the same QByteArrayView over the same data and size. The <string_view> include then goes. Comparisons such as text == value(contact, Phone1), and the first/last checks in the equality test, now compare QByteArrayViews. I need to confirm that our Qt version's operator== on QByteArrayView compares contents rather than pointers, and that empty() exists as used in addKeys. I believe both hold in current Qt 6, but I'll check. I should also check that <vector> is still included, since the new struct names std::vector directly.

Edge cases stay as they are. The first value of the first row begins at 0. Empty values give equal consecutive ends and so empty views, which addKeys already skips. Offsets stay quint32, so the existing limit on total text size in one buffer is unchanged. reserve keeps 48 bytes per contact for the table and 64 per row for the batch, with PartCount offsets per row in both. addKeys(size() - 1) still runs after the row's last endValue, so size() already counts the new row.

Since this should be a pure refactor, tests should pin down behaviour rather than structure. Grouping a set of contacts must produce the same groups as before. Those contacts should cover rows with empty parts, including an empty first value in the very first row; duplicates by mail, by name plus either phone field, and by name plus birthday; and non-ASCII names that go through the folding cache. Feeding the same contacts through RowBatch and addTo must give the same table as adding them directly, which checks that the row reconstruction still lines up.